In the articles dialog, pressing F4 in one of its two grids opens the article search before it checks that the user may leave the row being edited. If that row's post is refused, the user still gets the search, picks an article, and the choice is dropped. F4 should behave as it does in the portal dialog: do nothing on another row while a refused row holds the user, and search only once the move is allowed.

Today the filter reads the current cell and searches by key if the cell is invalid or in column 0, by name otherwise. It closes the editor through cierraEdicionParaBuscar and opens DialogoBusqueda::busca. Only after that, inside protege, does it try mueveA to the cell's row and call dejaCeldaClave or dejaCeldaNombre, and when that call fails it calls setFocus on the grid. So a refused move is found only after the search has been shown and answered. The portal dialog has its own copy of the same steps, but it at least tries the row first. The ordering bug comes from keeping the same sequence in two places.

I will route both dialogs through one shared helper, buscaEnCelda. It takes the grid, the transaction and ui_, plus two callbacks: one to reach a row, which is true when filas.actual() already equals that row or mueveA to it succeeds, so the new empty row being edited still counts, and one to apply the choice. The helper probably moves to the row before it searches and gives focus back itself on a refusal, so the lambda passed to protege just returns true. I still need to check what the helper's integer argument of 1 means and whether it keeps the key-versus-name rule. A test should pin down four things: with a refused row, F4 on another row opens no search; column 0 searches by key and other columns by name; the chosen article reaches the right setter; and a failed set leaves focus in the grid.